When the periodic stall check drops a peer that stopped reading, the drop can queue messages for another peer, for example to tell it that something it waited on has ended. If that peer does not read either, it is never dropped, because stall checking stops. Both peers should be caught.

Today checkStalls decides whether any peer is still waiting while it walks connections_, before dropping anything. It skips connections with empty queues and sets waiting for those that have queued messages but are not stalled. It then drops the stalled ones. If every peer with queued messages was stalled, waiting stays false and stallCheckAt_ is reset. But drop can run observers, and those may call send for another connection. That send probably sees stallCheckAt_ still set and does not re-arm it, so the reset right after turns the check off. A second peer that never reads then lingers forever.

I will compute waiting only after the drops, as an any_of over connections_ for a non-empty queue. The decision then reflects whatever the drops queued. In the first loop I can drop the empty-queue skip and just test tookNothingSince. I still need to confirm that tookNothingSince returns false for an empty queue, or idle peers would be dropped. A test should use two non-reading peers, with only the first having queued data, and an observer that queues large messages for the second when the first goes down. It should check that the first drops after stallLimit, that data stays queued, and that the second then drops with its warning logged.